Block painting and compiling read the colour palette from one shared global. That makes it hard for an activity to show its own colours, and tests have to overwrite the global and restore it by hand. Whoever draws or compiles a program should be able to say which palette applies. A colour parameter's swatch should then show that palette's colour, and compiled colour instructions should use it too, without touching any process-wide state. Everything else about how blocks look, including hot tinting, the lit frame and insertion marks, must stay exactly as it is.

Today TSyntax::Paint draws the node through PaintSelf, recurses into its children with the same Hot pointer, and then draws the lit frame on top if this node is Lit. The subclasses override PaintSelf to draw command boxes, icons, captions, parameter boxes, up/down arrows and the pen setting. The colour parameter's swatch looks up the global Palette. The swatch test shows the cost of that: it copies Palette, overwrites entry 5, paints, and then puts the old value back. If an assertion fails in the middle, the global is left dirty. Compile has the same problem, because a colour constant probably resolves through that same global.

I want the palette to be an explicit argument. Paint, PaintSelf and Compile will each take a const TPalette reference, and every override and every recursive call will pass it on. TSyntax::Paint hands it to PaintSelf and to each child. TBody::Paint hands it to TSyntax::Paint before drawing the insertion mark. TBody::Compile and TParametricCommand::CompileParameter pass it to their children, and TFDCommand::Compile passes it to CompileParameter. A reference is enough because painting never needs to change the palette, and putting it in the signature makes every caller choose one. That beats a scoped override of the global in the style of TLitBlockScope. A scope would still be process-wide state, and it would not work if two windows with different palettes paint in the same pass.

Most PaintSelf overrides do not need colours from the palette. Those are TFDCommand, the commands generated by KRESLIO_PAINT_COMMAND, TCall, TParameterUpDown, TFDCommandSetting and TBody, which always fills with clWhite. In those I will leave the parameter unnamed so it is clear nothing reads it. The overrides that call a base PaintSelf will forward the palette they were given: TRepeatCommand to TSyntax, and TConstParameter and TAnyParameter to TParameter. That way a future base class that does use colours gets the right palette. The base TSyntax::PaintSelf only draws a framed box from FrameColor and PartFill, so it ignores the palette too.

TCommand::PaintCommand is the awkward case. It calls TSyntax::PaintSelf but its own signature has no palette. I could add a parameter to it and change every caller, including the macro. But the box it draws takes no colour from any palette, so I will pass DefaultPalette there and leave a comment saying so. If the plain block box ever starts using palette colours, this call has to change, and the comment should make that easy to notice.

Other things have to change as well. The declarations in the syntax header need updating, and it has to include the colours header so TPalette is known. The body and parameter headers need the new override signatures. Every Compile override needs updating, and CreateBitmap probably needs to take a palette. Callers such as the editor view and the compiler entry point still need a look so they pass the activity's palette and do not silently fall back to the default. A missed override would no longer override anything, and the override keyword will catch that at compile time.

For tests, the swatch test should build a local copy of DefaultPalette, change entry 5, and paint with that copy. It should then check the centred 22-pixel swatch at Left + 13, Top + 4, with no global to save or restore. The text-recorder tests and the CreateBitmap comparison can pass DefaultPalette and should give the same output as before. A compile test that feeds a custom palette to a pen-colour command would pin down the compile side as well.